The program has no icon of its own. Its windows, taskbar entry and desktop launcher fall back to the platform's generic icon, which makes it hard to spot among other open applications and looks unfinished. It should have a recognisable icon that fits the shop theme and appears on every window. We would also like a way to capture a window as a picture from a scenario, so the result can be checked.

Today the pictures module draws each icon in code through the shared icon helper with a QPainter lambda, for example basketPicture for the buy button and exitPicture. Nothing draws an icon for the application itself, and runVendalise sets only the application name before building the services. So every top-level window gets the default icon. I'll add a painted picture in the same style as the others rather than shipping an image file, so it scales like the rest. It is a blue rounded square with a wicker basket (handle arc, trapezoid body, three slats) and a gold coin marked "€" in the top right. The euro sign is non-ASCII, so the source encoding has to hold it. The text depends on whatever font is available, so I keep it to a small bold pixel size inside a fixed rectangle.

In runVendalise I set the window icon on QApplication, so every window inherits it. I also set the organisation name and a desktop file name, so Wayland shells can match the running program to its launcher. To check the icon in a real window, the scenario runner needs a "screenshot W FILE.png" verb. It grabs the shown window and aborts with a message if the PNG cannot be written. A "<cwd>" placeholder lets the file land in the folder the runner started in, because the runner changes the current directory to the test home.